In the event list, cells and column headers ignore the per-column text alignment. Numeric columns, for example, should be right-aligned, but the view probably falls back to its default. Cells and headers should show each column's configured alignment.

For Qt::TextAlignmentRole, CEventListModel::data and headerData currently return QVariant::fromValue(ColumnAlignment(...)). ColumnAlignment probably returns Qt::Alignment, which is a QFlags type. Wrapping it that way stores a variant of the flags' own metatype, not an int. The views and delegates probably read this role by converting the variant to int. With the flags metatype that conversion can fail or come out as 0, depending on the Qt version. So the alignment is lost and the view uses its default.

The conventional fix is to return the alignment cast to int, which Qt reads reliably for this role. I'll make the same change in both data and headerData so cells and headers agree. I don't expect other call sites to need changes, but any other place that returns an alignment through a QVariant still needs a look. A test should query both roles for an aligned column, check that the variant holds an int, and check that its value matches ColumnAlignment for that column.